Every list page (cycles, rules, hygiene, tree) repeats the same check for whether a key press means "activate the current item" (Ctrl+Return or Ctrl+Enter). The copies can drift apart over time. We want one shared definition, so that all pages respond to exactly the same keys.

Today CyclesPage::eventFilter, like the RulesPage, HygienePage and TreePage filters, checks for QEvent::KeyPress on the watched widget. It casts the event to QKeyEvent and tests for Qt::Key_Return or Qt::Key_Enter with the Control modifier. On a match it calls Activate on the current item and returns true. CyclesPage watches both FList and FCuts and casts the watched object to QTreeWidget. TreePage also requires FHasCommand and uses currentIndex. I'll keep those page-specific parts and move only the key predicate into a small helper in its own header. The helper takes the raw QEvent and checks the event type itself, so callers drop the cast.

In TreePage the helper's check must stay in the else branch after the Resize case, so FitHeaderSection still runs. Every page needs the new include. A test should confirm that Ctrl+Return and Ctrl+Enter are consumed and activate the item. It should also confirm that plain Return, other keys and non-key events still go to QWidget::eventFilter.